When the log file cannot be opened because two files carry its name in different letter cases, the failure is swallowed silently. When a planted file is refused, the notice names no path at all. The operator should get a single notice naming the log's file in both cases, and the run should continue without the log.

WriteLog starts with an empty path and fills it only once WorkPath(LogFileName()) returns. If that lookup itself throws EFileRefused, ShowFileRefusalOnce receives an empty string, so the notice names nothing. A case clash on the log's name, which the lookup probably reports as its own ambiguous-name exception, is not caught by the EFileRefused handler at all. It lands in the catch-all, which stays silent on purpose so the log never adds a failure of its own. I seed path with StationPath(LogFileName()), the name the station gives the log, so any notice raised before WorkPath answers still names the log sensibly. After a successful lookup, path is overwritten as before.

I also add a second handler for the ambiguous-name case. It reports through the same ShowFileRefusalOnce rather than a new channel, because to the operator it is the same situation: neither file is touched and logging stops. The catch-all stays as it is for everything else. I still need to confirm that the ambiguous-name exception is a separate type and not derived from EFileRefused, and that StationPath cannot throw before the try block. Tests should check that a refusal during the lookup reports a non-empty station path, that two case-variant log files produce exactly one notice and leave both files untouched, and that WriteLog returns normally in both cases.